Simplifying a long point list into quadratic sections is slow. Every span the bisection tries gets a full control-point search, even spans that plainly cannot fit. The fit cannot be interrupted either, so work in the background cannot be abandoned when the points change or the editor closes. Callers that only need to know whether the whole list collapses into one segment must also run the entire fit.

I want three things. The fit should be faster. It should accept an optional stop flag on the simplify entry points. There should be a cheap one-segment check. The sections produced must stay exactly the same.

Today `SimplifyToSections` walks the list greedily. For each start it bisects over the end index, and for every candidate that does not cross a break it copies the interior points and calls `PointsLieOnCurve`. That call (or `FindControlPoint` through the cache) runs a full least-squares search for the control point before `LiesWithin` tests it. Long spans are usually rejected, so most of that search time is wasted. The loop also keeps the found control of the last accepted candidate. At the end it appends a closing section if the last point differs, but the walk always stops with `s` at `n - 1`, so that branch never fires and can go.

The biggest saving comes from rejecting a span before any fit. `LiesWithin` already decides by looking only at a few points: all of them when there are at most three, otherwise the farthest above and below the chord and the one nearest its middle in x. I'll pull that choice into a shared selection so the test and the pre-check look at the same points. If any of those points lies farther than tol from the bounding box of the span's ends, the curve cannot pass within tol of it, provided the curve stays inside that box. That holds if `FindControlPoint` always returns a control inside the box, which I still need to confirm in its body. I'll add a 1e-9 margin to cover rounding. Points all on the chord are accepted, as before, but now without a fit.

A further saving: the control is only needed for the span finally chosen. I'll compute it through a small helper that returns the midpoint for adjacent points and otherwise uses the cache when there is one. Recomputing without a cache is deterministic, so it gives the same control the old loop kept. A span accepted because all its points are on the chord now gets its real fit at that point, just as `PointsLieOnCurve` used to produce one.

For cancellation, I'll thread an optional `std::atomic<bool>*` through `FindControlPoint`, `SimplifyToSections` and `SimplifyPointChain`, defaulting to null so existing callers don't change. Inside the search the error function returns zero once the flag is raised, which ends the search fast with a meaningless result. The outer walk checks the flag each step and returns. The chain's new destructor comment about joining a simplify worker suggests a background caller will probably raise this flag.

For the one-segment question, I'll turn the walk into a generic emitter that hands each section and its point index to a callback that can stop it. `SimplifyToSections` then just collects the sections. The new `FitsOneSegment` counts sections as `RemoveDuplicatePoints` would, with eps 1e-12, and stops at three. Once two are kept and points remain, the next section ends on a later point, so unless some later point coincides with this one, a third is certain. Lists under three points return true, matching `SimplifyPointChain`. The coincidence test moves into a shared helper used by both.

The test should pin down that nothing changes. A reference greedy fit that fits and tests every candidate must give the same number of sections with bitwise-equal points and controls. It should run over noisy waves, a step that makes a break, a straight run, repeated points and a list that doubles back, at tolerances from zero up to 0.3. It is also worth checking that `FitsOneSegment` agrees with `SimplifyPointChain(...).size() < 3` on the same fixtures.